In the device (system) photo browser, a picture file that cannot be decoded is never shown as failed. Its full-screen page stays empty or zoomable, and its strip tile keeps loading for ever. Such a photo should look the way an undecipherable private-album photo already does: a black page with the failure picture in its middle, not zoomable. Its strip tile should show the failure image, and paging should carry on normally.

Right now the secret-photo scroll view is the only one that builds the failure page. Its private failurePage() paints the "PavAlbum_BrowerLoadPhotoFailed_iPad.png" pixmap centred on a screen-sized black RGB32 image. showPicture passes that image to showDetailImage with a zoom of 1.0. The system photo scroll view has nothing like this. Its thumbnail callback simply ignores a null image, and its detail callback would hand a null image's size to PhotoZoom::maximumScale. I could copy the helper into the system view, but both views derive from PhotoPagerView and use its screenWidth()/screenHeight(). So I'm moving failurePage() into the base class as a protected method, and this file drops the helper together with its Images.h and QPainter includes.

The system view then shows failurePage() at zoom 1.0 when the detail image is null, and uses it for a null page thumbnail. The strip tile also needs a shared way to show the failure picture, and the cloud thumbnail can reuse it. Wiring up the strip tile's failure path probably needs a look elsewhere. A test should corrupt one file and then check several things: a black corner pixel, non-black pixels near the centre, a maximum zoom of exactly 1.0, the strip tile holding the failure image, and a neighbouring photo that still opens with zoom above 1.0.